When `max_gpu_nonces` is set so low that no GPU batch the plan would try fits under it, pressing Start fails with an "Error initializing GPU" question. That question does not point at the cause. It probably talks about RAM and GPU memory, and both have plenty to spare. The question should name `max_gpu_nonces`, show its current value, and state what it accepts: 0 (no cap) or 128 or more. Answering No must plot nothing. The config loader should also refuse such values with that same range.

The fixture that sets up a plotter, a temp dir and a dialog log is currently `GpuWorkGroup`. It is parameterised over `work_group_case_s`, so a single plain test cannot reuse it. I'll move the body into a plain `GpuPlan` fixture and make `GpuWorkGroup` inherit from it plus `WithParamInterface`. That leaves the parameterised cases unchanged and lets a `TEST_F` use the same setup.

The new test runs caps of 1, 64 and 95, all below the smallest batch the plan attempts. For each cap it does the following:
- destroys and recreates the plotter, so no state carries over between caps;
- clears the dialog lines and sets the answer to No;
- turns off the RAM double buffer and queues one 256-nonce job for account 1337;
- starts the plotter with stderr captured, so a failure shows the log.

It then checks these results:
- the plot thread never starts;
- there are exactly two dialog lines;
- the first line begins with "Q:Error initializing GPU|";
- that line contains "max_gpu_nonces <cap>" and "0 (no cap) or 128 or more", and does not contain "RAM";
- the second line is "exit";
- no `.plotting` file exists.

The "RAM" check is what keeps the message from sliding back to blaming memory.

The start path must detect that the cap alone ruled out every batch and report that, rather than fall through to a generic memory message. I still need to look at exactly where that check belongs in the plan. The prefs loader has to refuse 1 to 127 with the " 128 or more" range, because such values are known to fail at Start. It should load 0, 128 and 1024 unchanged. The `hash_per_dispatch` range now reads "0 (the GPU's own) to …" with 134217727 as the top, and its expected refusal text changes to match. 127, the value just below the floor, belongs in the prefs refusal cases.